Selection lists (all stock items, all vendors, and the stock items of one vendor) learn their length today only by counting their records, and that gets slow as a database grows. The database should keep the count of each list itself, updated in the same transaction as every add, delete and vendor change. A new database should begin with correct counts. An existing database, at version 1 or 2, should get its counts worked out from the records it already holds when it is opened and upgraded. It should then keep them current from that point on.

Today the schema is at version 2. upgrade() walks Schema::readIndexes() and emits the read-index statements whose since equals fromVersion + 1. That one loop is the whole upgrade, because version 2 was the only step there was. The counts need a new table and a third version, and a one-time step that fills the table from existing rows. An index-style "since" filter cannot express that. So I am splitting upgrade() into one function per target version, toVersion2 and toVersion3, picked by a switch on fromVersion + 1. Anything else yields an empty list. toVersion2 keeps exactly the old filter with the version fixed at 2.

The table is RecordCounts, with a List and a Vendor column and a Records integer, keyed on (List, Vendor). Vendor defaults to ''. Filling it is a single INSERT…SELECT that takes count(*) of Stock and of Supplier, plus one StockSupplier row per Supplier value through GROUP BY. Vendor matches the column exactly, letter case included. The same two statements go at the end of create(). On an empty database the fill yields Stock and Supplier rows of zero and no StockSupplier rows, so a fresh file and an upgraded one start out alike. The engine's triggers keep the counts current afterwards. For SQLite they create a missing count row on the first add through ON CONFLICT. The triggers live with each engine, not here, so the upgrade path still needs a look to make sure they are installed after this table exists and after the fill. Otherwise rows could be counted twice.

Tests should pin a few things. A fresh database should list RecordCounts and all five triggers. A version-1 database, with its counts dropped, should upgrade one step at a time. A version-2 database holding stock across two vendors should come out with the right Stock, Supplier and per-vendor counts. Those counts should then stay right through later adds, deletes and vendor changes.